Rendering a session script or an automix from the command line is slower than it needs to be. Every song is analysed only when it is loaded, on the one thread that also renders, so each load stalls and the analyses queue behind each other even on a machine with idle cores. Both commands know beforehand which songs they will load, so that work could already be under way. I want those songs analysed in advance, in parallel, while the rendered audio stays exactly the same as when each song is analysed at its load.

Today the headless program builds an `AnalysisCache` in its constructor and hands the window a `requestAnalysis` callback. That callback calls `analyseCached(cache, path)` right away and passes the result to `window_->analysisReady`. The call blocks, so in a session with several loads, or an automix that walks a whole playlist, every analysis that misses the cache runs one after another on the render thread. Nothing uses the spare cores.

The obvious alternative is to make analysis asynchronous inside the window and deliver results whenever they finish. I don't want that. The mix would then depend on thread timing, and these renders need to be deterministic. Instead I'll keep the callback synchronous and give it something to take a finished result from. A small pool starts on the known paths in the order they will be needed. When a load asks for a path, it waits until that path is done and then passes the same snapshot that analysing it in place would have produced. The result still arrives at the same point in the run, so only wall-clock time changes. The pool is `std::clamp(hardware_concurrency(), 1u, 4u)` threads, never more than the number of distinct paths. The paths are deduplicated first. Each worker claims the next index under a mutex and publishes into a map, then notifies a condition variable.

Now the edge cases. A path that was never handed over falls back to analysing at the load, as before. A song loaded twice finds its entry still in the map, because I don't erase on take. Shutdown needs care. The workers are `std::jthread`s kept as the last member, so they are joined before the map, mutex and cache go away. The destructor first requests stop, so workers stop claiming new paths. I'll pass the stop token into `analyseCached` so a long analysis can end early. That overload probably still needs adding or checking in the analysis code. In `~HeadlessProgram` I reset `ahead_` after the window and controller, so nothing can still be calling `take` while it dies.

Outside this file, the header only forward-declares `AnalysisCache`. So I'll keep a copy of it behind a `unique_ptr` member that the pool can be built from later. I'll also declare the nested class and a public `analyseAhead(QStringList)`. The session command gathers the paths of its `Load` actions after `start()`. The automix command gathers the playlist's paths once they are loaded. Both call `analyseAhead`.

The test should pin down the promise that analysing ahead changes nothing audible. I'll render the two-loop sync session twice, once with both songs analysed ahead and once with each analysed at its load. Each render gets its own empty cache folder, so neither run can lean on the other's cached results. Both runs should still report the right deck at 120 BPM, and the two mixes should compare exactly equal.